The channel grid gets three things wrong, and each can silently change what a user sees or what gets written to the radio image.

First, a channel's TX cell should be blank only when the most significant byte of the transmit frequency (record byte 0x07) is FF or 00. A zero or FF in the lower bytes is an ordinary digit.

Second, a typed frequency with more than five decimals should be cut at the fifth decimal before snapping to the raster, not rounded up to the next raster point.

Third, only the "A VFO" and "B VFO" rows should pull the other frequency into the typed one's band. Memory channel B128 should not.

The grid lays out rows as 128 A channels, then 128 B channels, then the two VFO rows. Rows 257 and 258 carry "A VFO" and "B VFO", and row 256 is B128. RenderGrid fills the RX and TX cells from each channel record. CommitFrequency parses typed text, snaps it to a 5, 6.25 or 2.5 kHz raster, and for VFO rows applies a same-band rule: when the typed frequency lands in another band, the other frequency follows it.

The TX cell needs a precise emptiness rule. The transmit frequency is four bytes stored low byte first, so the byte at kTx+3 is the most significant. The cell should be blank exactly when that byte is FF or 00. A value like 0x14500000, stored as 00 00 50 14, is plain 145 MHz even though two of its bytes are zero. A lowest byte of FF is just part of 145.00165. The current blank-cell test probably looks at something other than that single byte, so zeros or FFs lower down hide a valid TX frequency. I am keying on the top byte alone, not on the full word equalling 0xFFFFFFFF, because "99999900" must also read as empty.

For typed input, the existing tie rows already pin the raster choice. What is missing is the handling of extra digits. 145.124999 should become 145.12000, not 145.12500. Likewise 435.0062499 should become 435.00500 and 145.0024999 should become 145.00000. Cutting at five decimals first matches what the user can see in the cell, since the grid only ever displays five. Rounding extra precision that the display cannot show would be surprising. It also stays consistent with the existing tie-to-5 kHz behaviour, because truncation happens before that snapping.

The same-band rule currently seems to include B128, probably because its row test is off by one, something like row >= 256 rather than 257. B128 is a memory channel and must behave like A001: typing 435 into its RX leaves TX at 145.00000, and typing into its TX leaves RX alone. The VFO rows keep the rule in both directions. A same-band entry keeps the other value, and a cleared TX entry on B VFO falls back without dragging RX. In that cleared case, both the RX and TX cells end up showing 145.00000.

The test should cover the boundary from both sides rather than as one long sequence. I am replacing vfoRowsFollowTheBand with a data-driven test over rows 256, 257, 258 and 1, the typed column, and the expected RX and TX text. Each case then starts from a fresh Fixture with a single channel at 145/145, so one case's earlier commits cannot mask a failure in another. The TX-cell test is also data-driven and checks that the RX cell still reads 145.00000. That confirms the row itself is rendered and only the TX cell is blanked.

The old structure test mixed row labels with header captions and column widths. I am narrowing it to rowLabels. Where the header and width checks should live still needs a look so they are not lost. I am also using named column constants (kColRx, kColTx) in the new tests instead of bare indices, and checking that those are exported from the grid header. Finally, I am sorting the codec include alphabetically.